The editor costs more than it should while the plug-in plays. Each timer tick updates the displays, and then the window paints them again at its next frame, so the message thread wakes twice for one change. A moving level meter also repaints its whole area, name and letters included, when only its bars move. Modulation movement alone does not keep the editor at its full rate, so it can slow to the resting rate while knobs are visibly moving. I want the same displays drawn with fewer wake-ups and smaller repaints.

Today NimbEditor inherits juce::Timer. Its timerCallback calls tick(false), and tick ends with pace, which restarts the timer at fullRateHz or restingRateHz based on getTimerInterval. Whatever tick marks dirty is painted later, when the peer's next frame arrives, so each active tick wakes the thread twice. In tick, readMovement followed by showModulation never sets busy, so pure modulation movement counts as rest. NimbStereoMeter::tick compares all six shown values with lastShown and, if any differ, calls repaint() on the whole component.

I will make tick return busy, and have the showModulation branch set it too. timerCallback will then ask the peer to performAnyPendingRepaintsNow only when the tick may have repainted, so idle ticks cost nothing extra. I am moving the timing out of the inheritance into a ticker member that exposes rateHz and setRateHz and calls timerCallback, and timerCallback stops being an override. tickRateHz and pace will read and set its rate. The member must be declared last so that it is destroyed first, before the vectors and meters its callback touches. The destructor sets the rate to 0 where it used to call stopTimer. I still need to check that the ticker never calls back once its rate is 0.

In the meter, barLeft and rows move to file scope so that tick can repaint, for each channel any of whose three values changed, only that bar's strip. The strip is padded for the hold marker, which reaches a pixel above and below the bar, and for antialiasing. The repaint-area test should now expect the input peak to dirty just the left bar's strip, not the meter's name and letters.